Our GoogleTest suites use suite names that do not follow one pattern. In this file the suite is called DefaultRawIo, while elsewhere we have ProjComparison, ProductHeader, SetUuid, Sweep, RayConf and others. Death tests, meanwhile, already carry the DeathTest suffix (RayConfDeathTest). Because of this mix, tests are harder to pick out with --gtest_filter, test reports read unevenly, and new tests have no clear model to copy. We want every ordinary test suite name to end in "Test". Test bodies and behaviour must stay exactly as they are.

Right now this file registers five tests under the suite DefaultRawIo. They cover the hybrid record opening its inputs in order, an unopenable input ending the inputs, single-task output using the base name with no list file, task and sweep suffixes with the list file, and nometa output. The names work, but they break the convention I want across the test tree. Death tests there are already named with a DeathTest suffix, for example RayConfDeathTest, so giving plain suites a "Test" suffix makes the two kinds read as a pair. It also makes suite names easy to tell apart from the production identifiers they share a root with, such as default_raw_io.

The fix is simply a rename of the first TEST() argument to DefaultRawIoTest in all five places. I leave the test names and bodies as they are. I thought about a shared fixture or TEST_F, since each test builds its own TempDir. That would change structure rather than naming, though, so it is out of scope here. The same rename goes through the other suites as well. Where the natural name would be ambiguous I choose a more specific one: the ProductHeader tests go to ProductHeaderGeometryTest rather than plain ProductHeaderTest.

There is nothing to do at runtime. What I need to check is that no suite name ends up split, with half its tests renamed and half not. I also need to grep for filters that name the old suites, such as CI scripts or CMake gtest_discover_tests patterns, since those would quietly stop matching. No new test is needed. The existing tests should still build, be discovered under their new full names, and pass unchanged.